The tally rows and figures, and the month series, pick what they count with positional booleans, so rule tables are full of `false, false` and `true, false` that nobody can read. The flags also allow a row to be both "persons" and "with the rest", a mix no report means. I want each row, figure and series to state plainly what it counts, with the mix no longer possible and the plain case needing nothing extra. Several reports also need a tally followed by the free texts given for "other", built as one statistic.

Right now `filaConteo` and `terminoConteo` each carry two flags, `resto` and `personas`, and `serieMensual` carries a `personas` flag. The counter passes both row flags into `valor(columna, codigos, resto, esPersonas)`. With `esPersonas` it looks up a `consultaPersonas` keyed on column, codes and `resto`. Otherwise it sums the per-code counts and, when `resto` is set, adds every code that no row lists (`listados`). `tieneCodigo` carries rest logic for persons queries too: an empty code list without rest means "any code", and with rest any unlisted code matches. So the code supports four combinations, although only three mean anything.

The problem is partly readability and partly the model itself. Every aggregate initialiser in the rule tables spells out both booleans in order, so `true, false` in a rule table only makes sense next to the struct definition, and swapping them fails silently. The persons-plus-rest case exists only because two independent flags allow it. I don't think any report asks for it, but I'll grep the rule files to confirm before dropping it.

I'll replace the pair with one enum, `claseFila`, whose values are `Codigos`, `ConResto` and `Personas`, and default it to `Codigos`. Then a plain row is just label plus codes, and the special cases name themselves. A separate enum for persons alone, kept beside a `resto` bool, would still allow the bad mix. Once the three cases exclude each other, `consultaPersonas` loses `resto` and so does its `operator==`. `indicePersonas` takes only column and codes. `tieneCodigo` reduces to "empty list means any code, else one of the listed codes". `valor` takes the class and tests for `Personas` or `ConResto`. The `suma` lambda and the row loop pass `t.clase` and `fila.clase`. The rule that persons rows never add into `totales` stays, now written as `fila.clase != claseFila::Personas`. For the month series a bool is already enough, but `cifraCitas { Atenciones, Personas }` reads better at call sites and matches the tally change, so `construirSerieMensual` tests `cifra == cifraCitas::Personas` in both the gathering and summing paths.

The tally-with-list need is simple composition. I'll add a rule holding a `reglaConteo` and a `reglaListaTextos`. Its builder runs `construirConteo`, then merges in `construirListaTextos` with `unir`, so the tally's table comes first. Whether an empty list adds an empty table depends on `construirListaTextos` and `unir`. I need to check that before the header comment promises "when there is any".

Other code has to follow. Every brace-initialiser with four fields breaks: `filasDeCodigos`, `celdasDeCodigos` and `celdaSuma` here, `termino` and the estado civil rows in the 2022 rules, and the constructor tests. They become two-field forms or add `claseFila::ConResto` or `claseFila::Personas`. Anything else that reads `.personas` or `.resto`, in the tally structs or in `serieMensual`, also needs a look.

The existing tests should pin the behaviour down once moved to the enum. The grouped-rows test covers `ConResto` picking up an unlisted code such as 42 in both a row and a `$B254$` cell. The persons-by-column test covers a `Personas` row and cells that count each record once, with the total row turned off. I'd add a persons case with an empty code list to fix "any code", and a test for the combined builder checking table order, plus what happens when no texts exist.